Several small things in the editor's main window get in the way of everyday editing. When a move of the selection is refused because it would leave the map, the error appears while the move dialog is still open over it. The move command is also offered with no selection at all. An empty box still counts as a map change with an undo step. The info panel can end up partly off the screen. Choosing a terrain set from its list with the keyboard should not scroll the map views. Return should act as OK in the shift, replace and move dialogs.

Today the move dialog's OK goes through `MoveDialogOk`, which parses the three edit texts with `StrToInt` and calls `MoveSelection`. A refusal shows "マップからはみ出すよ？" with the caption "エラー" and returns `mrNone`, so the dialog stays open under the message. A move of nothing returns `mrCancel`. `RunMoveDialog` takes no arguments and returns the dialog's int result, so the command layer knows nothing of the offsets. I want to turn this around. The window side runs a dialog seeded with a `MoveOffsets` value and hands the edited offsets back with a bool. A `MoveSelectionDialog` command loops: it opens the dialog, tries the move, and on a refusal shows the message and opens the dialog again on the same offsets. The message then never sits on top of a modal dialog. The fake windows can also script answers, and the log can show the offsets each dialog opened with. The command returns at once when there is no selection.

While I am in `MoveSelection`, I also want a box of nothing but empty cells to leave the map alone. Right now it always calls `UndoBuf.BeginStep` and clears and rewrites the cells. So an empty box costs an undo step and probably marks the map as modified. I'll compute whether the block is empty and skip the map work in that case, but still move the selection corners with the same clamping. A randomized unit test should check this against a plain clamp, and check that the map and the undo steps stay unchanged.

The menu item for 選択範囲を移動... should be greyed out when there is no selection. Connecting to the EDIT1 menu's `aboutToShow` and enabling MOVE1 from `TheSelection->Active` keeps this in step without hooking every selection change. In the test I emit `aboutToShow` by hand before and after selecting all.

`PlacePanelBesideEditView` now just moves the panel to the edit subwindow's right edge and top. On a small or shifted screen that pushes it off. I'll clamp it into the screen's available geometry using the panel's frame size. Before the window manager has framed the panel, its frame size equals its client size, so I'll add the style's `PM_TitleBarHeight`. `PlaceInfoPanel` should also watch the window's `screenChanged` and the current screen's `availableGeometryChanged`, keeping one connection that is swapped when the screen changes. In the start-up test, y must still equal the subwindow's top. x must be the smaller of the beside position and `area.right() + 1` minus the frame width, and the frame must lie inside the area.

In this test file the adapter has to forward the new `RunMoveDialog(MoveOffsets&)` signature, and the move test has to follow the new flow. Its timer callback sets Edit1 to 2 from corner x 30, which must be refused, and schedules itself again. The second dialog must show "2,0,0", and then -3,1 is entered. The log should hold exactly one message, and no dialog may be left as a child of the main form.

Two behaviours need tests of their own. One opens the terrain combo's popup, picks the next set with Down and Return at both zoom levels with all four scroll bars at their minimum, and checks that the terrain changed and that no bar moved. What causes a view to scroll there still needs a look in the view and panel code. The other presses Return in the shift dialog's edit, the replace dialog's second combo and the move dialog's Y edit. It rejects any dialog that Return left open, so that failures show up in the map checks, and it finally checks that no modal widget is left.